Waiting for a descriptor to become readable is hand-written in several places, and each copy behaves differently. One helper in the terminal code ignores Ctrl-C and poll errors. The stdin reader and the sleep helper each have their own loop. Wanted: one shared, interruptible wait with a deadline and consistent rules, so every wait reacts to Ctrl-C the same way and reports failures.

Right now the terminal code has a private waitReadable(fd, duration) that returns a bool. It spins on ppoll or nanosleep and never checks the interrupt descriptor. When ppoll fails with something other than EINTR, it just runs until the deadline. readExecStdinWithTimeout repeats the same work with poll, its own Ctrl-C check and a 60000 ms chunk cap. interruptibleSleep has a third copy. I'll put a single waitReadable(fd, deadline) in the cancel header. Taking a deadline instead of a duration lets callers loop without drift, and time_point::max() means wait forever. fd -1 means just sleep. It checks in a fixed order: Ctrl-C first, then the deadline, then ppoll on the fd together with the interrupt fd. So a deadline that has already passed gives TimedOut even when input is waiting, and Ctrl-C wins over input that arrives at the same moment.

A poll failure becomes an OSError naming /dev/fd/<fd>. The stdin reader rewraps that as /dev/stdin. I'm also adding readableNow so Cancellation::fired can drop its own poll call. Tests should pin down: TimedOut when the deadline is already past, InterruptedError when already interrupted, Readable on EOF, and the sleep with fd -1.